Sitemaps often list addresses exactly as written, with spaces or other characters that may not stand in a URL unescaped. The checker fails on these today because libcurl refuses them, so real pages get reported wrongly. Such an address should be requested the way a browser would, with those characters percent-escaped. The result should still report the address as it was listed.

Right now `HTTPChecker::doGet` copies the incoming url straight into `requestURL` and hands it to libcurl. Anything holding a blank, a quote, angle brackets, backslash, caret, backtick, braces or a pipe is refused. The URL-handling code already has `escapeLooseCharacters`, which percent-escapes exactly that set, but it is private to an anonymous namespace and used only for Location values. I'd rather reuse it than write a second escaper, so I move it out of the namespace, give its parameter a neutral name, and call it once on `url` before the request loop. Redirect targets probably already come back escaped through reference resolution, so escaping only at the start should be enough. Escaping is per character and leaves `%` alone, so an address that is already escaped passes through unchanged.

The test server needs a route at "/two words". The test should request "/two words?q=a b" and check several things. The status must be 200 and the result "ok". `TargetURL` must keep the listed form with blanks, while `FinalURL` must show "%20" in both the path and the query. The page must also still be classified as internal_html with its links parsed.